The end-to-end suite is heavier than it needs to be. Each row in the launch-path table starts a real launcher, and other suites (settings file, grid) carry similarly sprawling tables. Some launch rows repeat ground that neighbouring rows already exercise: a relative program on the hotkey path, a folder one unit too long to enter, and a program on the click path given a name with injection-like characters. The wanted outcome is a leaner table that still covers each distinct launch path and failure, so the suite runs faster and is easier to read and keep up.

The table in TEST(Launch, Paths) drives every row through RunRow, all in the probe session's folder. Each row names a command, an argument, a path (Hotkey, Click or Enter), the expected line and, for some rows, a show state, a working folder or an extension. Three rows stand out as the ones to cut. The relative "recorder.exe -r" row checks its line and that the launcher's folder becomes the working folder, and other rows already expect L"{dir}" there. The "folder too long to enter" row builds a name from 256 minus the probe folder's length minus one, relying on CreateProcessW adding ".exe". That arithmetic is tied to one API detail and to the length of the temporary folder. The "click: a program is not affected" row passes the injecting name quoted to a plain program.

Once the long-folder row is gone, dirLength has no reader, so I drop it with the row rather than leave an unused local behind. The huge line and padding stay, because the two "over the limit" rows still use them to prove TOO_LONG on both the hotkey and click paths. So the limit check keeps its coverage through the 32,766-unit line, even without the folder case. I need to check that injecting, ANY_SHOW and TOO_LONG are all still used by the rows that remain, so no unused-variable warning appears. The deploy!.cmd row still uses ANY_SHOW, and the huge rows still expect TOO_LONG. Whether injecting is read by any remaining row still needs a look. If nothing reads it, its definition should go too.

I am not touching RunRow or LaunchRow. Changing the harness would widen the change with no gain. The same trimming applies in the settings-file test, which shrinks to one session checking the UTF-16 first run and the ANSI round trip, and in the grid tests, where the key-table test goes and the header comment now speaks only of the pointer.

What the suite must still pin down is one row per distinct behaviour. That means hidden .cmd scripts, the click split after the first ".exe ", a missing program failing, both over-limit paths, and quoting of script names with & and brackets. I will run the table to confirm the remaining rows pass unchanged.